When the dive profile reader writes its trace to test.txt in the program folder, a symbolic link already sitting at that path is followed, so the write lands on the link's target. It should replace the link with a plain file holding the trace, whether or not the target exists.

Right now readProfileFile opens a QFile on programFolder plus "/test.txt" with WriteOnly | Truncate before it calls readProfile. If the open succeeds, it writes result.trace afterwards. QFile follows a link at that path, so the truncate and the write hit whatever the link points to. A dangling link probably causes a file to be created at its target. Failures are ignored on purpose, and reading still returns the result. I'll route the write through writeFileSafely from store/SafeWrite.h. The settings record files (saveLastRecordFile, saveLastGasFile) are moving to the same helper, so every program-folder write behaves the same way. I'll write only after readProfile has produced the trace, so nothing is opened or truncated early.

The call stays best effort: I ignore its return value and leave the reason argument out, so a trace that can't be written never stops the reading. The viewer test should plant a link at test.txt twice, once with an existing target and once with a dangling one. It then opens the viewer and checks that the grid still loads its 364 rows and that the link was replaced. It also checks that test.txt holds exactly readProfile's trace for that dive, and that the trace is not empty.